When a plotted curve's denominator is identically zero, or its ratio at the constant term isn't finite, the plotter reads it without complaint. It then draws nothing for that curve and gives no reason. Users need a log message that names such a curve, both of its files, and that it can't be computed at any point. A command-line run where no curve can be computed should fail with an error instead of producing an empty picture.

Today `plotar` walks the file list, skips comment lines starting with '*', and reads each polynomial into a slot with `poly_read`, alternating numerator and denominator via `curves.awaiting_denominator`. At the end it only logs how many functions were read. Nothing checks the pair. A denominator whose coefficients `c[0..degree]` are all 0.0, or a zero `Cte`, or a `numerator.Cte / denominator.Cte` that isn't finite, produces a curve that evaluates to nothing, and the user gets a silent blank. I want a predicate over a numerator/denominator pair that rejects these cases. It should bound the coefficient loop by `std::min(denominator.degree, max_order)` so a bad degree can't index past the array. It should also run under `FpFlagsGuard` so the trial division doesn't leave floating-point flags raised for later code.

The check runs right after a denominator is read. `awaiting_denominator` is false at that point, and `curve_count` probably already points at the finished pair, though I should confirm how `poly_read` advances it. The message is a warning, not a failure, because the other curves can still plot. To name both files I remember the numerator line when one is read. The predicate must be public, because the CLI plot command needs it too. After `plotar` it should fail when curves exist but none are computable. Tests should cover an all-zero denominator, a zero `Cte`, an infinite ratio, and a normal pair that produces no message.